A combo box whose selection is cleared in code does not react to the arrow keys like a new box. The first Down picks the item chosen before instead of the first item. In the law-practice window, each new self-assessed question shows an empty grade box, yet Down lands on the previous question's grade rather than 不会. An emptied box should answer the keys as a fresh one.

Today TCustomComboBox::Dispatch handles CN_COMMAND, CN_DRAWITEM, CN_MEASUREITEM and a few others. CB_SETCURSEL goes straight on to inherited::Dispatch. Setting the selection to -1 clears what the box shows, but the system's list keeps its caret on the last chosen item. When nothing is selected, the first arrow key picks the caret item, so a box emptied after a choice picks that choice again. I cannot reset this from ItemIndex alone, since any route to an empty box ends in CB_SETCURSEL. So I intercept that message in Dispatch. I let the default handling run first. Then, when WParam read as an int is negative and FListHandle exists, I send LB_SETCARETINDEX with index 0 to the list. A non-negative index is left alone, because the system already moves the caret there.

I declare the handler in the header, next to CNCommand, and add a note to the header comment. The test needs real keys. It grades one question with two Downs. Then it moves through four more questions and checks each time that the box is empty and the first Down gives item 0. It does this with the box closed, and also after opening it by a click, by Alt+Down and by F4. It also checks that the chosen grades are saved.